The PID bindings in the two-loop model's Step are built from bare positional lists of six values. Nothing shows which value is the setpoint, the measurement, the output or the span. A reordered field or a swapped argument would compile silently and miswire a loop. The construction should name each field, as in the other models, so that readers and reviewers can check the wiring at a glance.

Right now cTwoLoopModelApp::Step builds a two-element cPidBinding array inside the clock.Due loop. Each element is a brace list: the loop pointer, the auto flag, the setpoint, the measurement, the output pointer (&V1 or &V2) and the output span. Both setpoint and meas are doubles, so if they were transposed the loop would run with its error inverted and the compiler would not complain. The same positional form is being replaced with designated initializers in the cascade, tank network, SPR and CRA models, and cShellDefaults and the cascade tables are getting the same treatment. This file should match.

I'll use designators in declaration order, .loop, .autoMode, .setpoint, .measurement, .output and .span, because designated initializers must follow member order or the code fails to build. That strictness is a useful check in itself. The values themselves stay exactly the same, so RunPidPass(io, 2) behaves as before. A quick run of the model to confirm both loops still track their setpoints should be enough.